The tests for the self-intersection loop currently check its warnings by capturing the whole process's standard output through gtest's internal capture helpers. This relies on an unsupported gtest API and is fragile: anything else that writes to stdout during the call pollutes the check. The result is also tied to the routine printing straight to stdout. The warnings ("Strange self intersection: N edges between triangles …") should be checked precisely, on their own, with the exact text kept the same. The default calls that pass no output destination should keep working.

Right now the SelfIntersection_Loop tests wrap each call except SelfIntersection_Loop(vp, {}) in testing::internal::CaptureStdout and GetCapturedStdout. Then they compare the captured text with the expected "WARNING(23): Strange self intersection: …" line, or with an empty string when triangles that share a vertex index are skipped. The routine itself presumably writes its warnings to std::cout. That is why the tests must hijack the process's stdout using gtest internals that are not part of its public API. Elsewhere in the test suite the same pattern is being dropped in favour of handing the function an explicit destination for its messages. So this file should follow suit.

The approach is to give SelfIntersection_Loop an output-stream argument and, in the tests, pass a local std::ostringstream, then compare its str(). For these tests I prefer a plain ostringstream over the MessagesOf/MessageSink lambda helper used in some other files. The calls are single expressions, so a named stream reads more directly. I use a separate stream, msg and msg2, for each of the two calls in the shared-vertex test. The empty-output check for the first call should not be mixed up with the five-edge warning from the second. I need <sstream> included. The last call, SelfIntersection_Loop(vp, {}), still passes no stream. So the new parameter probably needs a default, likely std::cout, for existing callers. I still need to check the declaration and any other call sites.

The tests should still pin down several things. Triangles that reuse the same vertex index produce no message and no result. The identical point under a different index is tested and reports exactly 5 edges between triangles 0 and 1. In the more-than-two-edges case the result is empty and only a warning for 3 edges is written. Each message must end in a single newline.